When a user copies or moves a file that has named streams to a destination that cannot keep them and answers "Okay" to the leave-streams question, the file sometimes never arrives: the copy refuses to drop the streams. The file should go without its streams, both in the Copy As dialog and in the file dialog.

Today both TCopyAsForm::Do and TFileForm::OnOkay ask AskToLeaveStreams, but they throw the answer away. MyCopyFile, MyMoveFile and Platform::CopyDirectoryAttributes are then called exactly as if nothing had been asked. Where the copy will not leave streams behind, the source stays put, so "Okay" behaves like "No". The tests put up with that: they only require that nothing arrives after "No". I'm carrying the consent through instead. In the Copy As form I compute leaveStreams once and pass it to the move and copy calls. In the file form I add a leaveStreams member and reset it at the start of each OnOkay. I set it only after the user agrees, then thread it through ProcessDir and ProcessFile, including the same-root directory rename and the directory-attribute copy. Hard links and links copied as links don't need it. The copy and move helpers probably need a new parameter, which still needs a look.

The tests should now require that the file arrives exactly when the user answers "Okay". In the Copy As test that means arrived equals c.Done. In the file-dialog move test it means arrived equals a "Yes" answer, and the source is gone exactly when the file arrived, so streams are never lost silently.